Failure and waiting replies are built by passing the STATUS value as a bare string such as "1", so any caller can send a value the page does not understand. Callers should only be able to choose among the three known statuses (sealed, failed, waiting), and typos should become compile errors.

Today StatusReply takes the status as a std::string and puts it straight into the STATUS member next to ERR through BuildReply. Every call site has to know that "0", "1" and "2" are the wire values, and a wrong literal still compiles. The test and the fuzz harness both pass "1" by hand. I will give the header an enum class of the three states and make StatusReply take it. The mapping to "0", "1" and "2" lives in one place, a function the header also declares, so other reply builders can share it. The switch covers every enumerator. I still return "1" after it to handle out-of-range values and to quiet warnings about a missing return.

The call sites need updating: the BuildReply test, the fuzz harness, and probably any request handling that builds failure or waiting replies. The existing test should still produce exactly the same text for kFailed. That confirms the failure reply's wire format is unchanged. A test for each enumerator's value would pin down the mapping.